When a handler wants to answer with the contents of a file, the server can only send bodies held fully in memory as strings. Serving large files means loading them whole into RAM first, which wastes memory and can fail for big downloads. Responses that point at a file on disk should be streamed to the client in pieces. They should keep the usual headers, Server name, keep-alive and HEAD handling. Status codes that carry no body should behave as before. If the file cannot be opened, the client should get a clean 500 error rather than a broken reply.

Right now WriteResponse always builds an http::response<http::string_body>. It copies the status and header fields from TResponse and adds the Server header when Options.ServerName is set and the handler did not set one. It works out noBody for 204, 304 and anything below 200, and in that case strips Content-Length and Content-Type. Every body therefore has to exist as a string before it goes out. That is the cause: a file answer forces the whole file into memory.

I'll move the noBody computation to the top of WriteResponse and branch early. When response.BodyFile is set and the status allows a body, the work goes to a separate coroutine that uses http::file_body, opened in scan mode. Bodiless statuses still go down the existing string path, so the current header stripping applies to them unchanged. I'm choosing a dedicated response_serializer with a loop over async_write_some, resetting expires_after(Options.TransferTimeout) before each chunk. A single async_write under one deadline could time out on a slow client during a large file. Per-chunk timeouts only fire when progress actually stalls. For HEAD I send only the header via async_write_header. prepare_payload still sets Content-Length from the file size, which is what HEAD should report.

If open fails, I log the error and fall back to WriteResponse with SimpleAnswer(500, ...). The fallback carries over response.Close so connection semantics stay consistent. TResponse needs a BodyFile member, presumably an optional path, and that probably still needs adding elsewhere. Tests should cover four cases. A large file must arrive byte-identical with the right Content-Length. HEAD must give headers and no body. A 304 that has a file set must send no body. A missing file must produce a 500.